When the settings file under the program folder cannot be written, nothing tells the user, and their menu choices may seem saved when they are not. The user should get one warning naming the file. Choices should stay in effect for the current run, so they know nothing carries over to the next start.

I want a failed write of the settings file to be visible, and visible only once. Every menu choice probably writes the file. If each failure raised a warning, choosing the order and then the name form would show two messages. The fix is to note the first failure and say nothing after it. The in-memory state, meaning the menu marks, must not be rolled back, so the choices still take effect. The warning text names the file and says the choices hold for this run but are not saved for next time. It goes out as a Warning.

The fake services can make the PLXE folder under the program folder unwritable. Other fixtures that depend on saving, such as ExtractionTest and BackgroundListing, now add that folder so the file can be written. I expect an unwritable folder to be the default otherwise. The test should check four things: exactly one new message across two choices, its exact text and kind, and that both menu items stay marked.